The CLAP and LV2 adapters each keep their own copy of the bookkeeping that decides whether a parameter value the effect now holds is news for the host or only echoes what the host itself sent. The copies are close but not the same, and both are hand-built around atomics. The goal is one shared behaviour for both formats, so a fix or a rule change lands in one place.

Today the CLAP plugin header holds four arrays sized by kMaxParams (32). Two are written by the audio thread and read by the main thread. applied_ holds atomic floats that the constructor sets to NaN, and appliedCounts_ holds atomic counts that are bumped with release ordering after each store. The other two belong to the main thread: reported_ and appliedCountSeen_. The LV2 instance and panel keep the same four arrays plus a sameBits comparison. Their reportChangedParameters skips a value that run has just taken from the port, because that value is the host's own. This is one protocol that lives twice. It could drift between formats, and the memory-ordering rules are easy to get wrong in either copy.

I'll move all of it into a HostValues type under formats. On the audio side it offers applied(). On the reporting side it offers settled(), known() and isNews(), and appliedValue() is there for callers that still read it. The CLAP header replaces its arrays with one hostValues_ member and takes kMaxParams from HostValues::kMaxControls. The LV2 side gets a static_assert that its 24 control ports fit. Both adapters also share a call-running and version-only host callback from EffectCalls, so runEffect leaves this header.

Tests should pin down several things. A NaN compares bitwise, never by value. A value applied and then read back is not news. A panel-driven change is news exactly once. known() suppresses a repeat report. settled() resets the count seen so that an old apply cannot later mask a real change.